Stopping playback while a network stream is still opening should end playback. Today it can leave the player waiting on the connection, or show the file as unplayable and carry on to the next entry. Live streams also need to be marked as such so the console refuses seeks in them. The length shown on the info screen must not come out garbled when playback rewrites it mid-print.

Right now `open_stream` fills an `input_request` from the plan and passes it to `playback_input_opener` with no way to cut short an open that blocks on the network. If the open then fails, `skip_unopenable_file` reports the file as unplayable and returns `skipped`. So a stop during a slow connect either waits for the connection or looks like a bad file, and the loop moves to the next entry under the same request. My plan is to pass `&player.stop_requested` as `request.stop`, so the opener can probably poll it and give up. Then `skip_unopenable_file` checks `player.stop_requested` first and returns `file_outcome::stopped` without calling `events().file_unplayable`. The input side has to honour `stop`, which I still need to check.

`publish_stream_format` also sets `player.stream_live` from the `stream_live` bit in the format flags, which lets the console refuse seeks and cue jumps with one line. Separately, `publish_track_length` stops writing `track_length_text`, since the player state drops it. The display now formats the length from `track_length_s`, so a half-rewritten string can't be printed. Tests should check that a stop during an open yields `stopped` with no unplayable event, and that a live stream refuses every seek and cue-jump word.